The YAML parse fuzz target reports "the tree decodes as other data than the text" on inputs where both readings hold the same data, most likely when a value is NaN (`.nan`). These false failures bury real ones. The check should accept data that is the same, with NaN counted equal to NaN.

The target compares the tree's decoded data with the text's plain reading by encoding both with `json::Encode` and comparing the strings. A failed encode falls back to "?" on one side and "!" on the other, so any value that cannot be encoded always counts as a mismatch. NaN probably cannot be encoded as JSON at all, so a YAML text holding `.nan` fails every time, even when both sides read it the same way. Plain `==` on the values is no fix, because NaN never equals NaN. The edit checks already need a comparison that counts NaN equal to NaN, so I will declare `SameData` in `edit/check.h` and call it here. That replaces the `json/encode.h` include with `edit/check.h`.

A regression input should pin this down: a document holding `.nan` (both at the top level and nested in a mapping) passes. Data that really differs, such as a changed scalar, must still be reported.